The reconnecting globe in the editor header sits inside its own `ond` namespace, unlike the code it should match, so callers and tests have to qualify it. Its show-and-animate toggle is named `setActive`. It should live at global scope, and that toggle should be `setRunning`.

Today `NetGlobe` is declared and defined inside `namespace ond`. Its `setActive (bool active)` shows the component and starts a 50 ms timer, or hides it and stops the timer. The editor tests still write `ond::NetGlobe`, `ond::GoogleSignInButton` and `ond::AboutOverlay`. Those other components are losing the qualifier too, so the wrapper is probably being dropped across the editor UI. I remove the namespace open and close lines in both the header and the source file. I rename the toggle to `setRunning (bool shouldRun)`, because what it really controls is visibility plus the timer that drives the pulse. The body stays as it is: `setVisible (shouldRun)`, then `startTimer (50)` or `stopTimer()`.

Every caller of `setActive` has to move to the new name, probably including the header component that owns the globe. That still needs a look. Once the wrapper is gone, `NetGlobe` sits at global scope, so I should check for name clashes. The existing `NetGlobe` test should keep its checks. It should assert visibility after `setRunning (true)`, that `angle` advances and `pulse` tracks it, that `angle` stays frozen once stopped, and that `pulseColour` gives full red at 1 and about 0.3 alpha at 0.